The grid repaint, fresh-redraw and jig-sample benchmarks count primitives by asking the recording world draw for its full vector of primitive values. Recording is being made leaner, with values built only on request. The benchmarks should measure the draw itself, not that building.

In each loop, Repaint, RedrawAfresh and JigSample build a ZcGiRecordingWorldDraw, have the grid draw into it, and pass draw.primitives().size() to DoNotOptimize. Repaint also stores that size for the "primitives" counter. The recording is changing. It now keeps primitives in a leaner form, primitiveView reads one in place, and primitives() builds ZcGiPrimitive values only when something asks for them. Because of that, every benchmark iteration would pay to build a value for each primitive just to get a count. That would hide the gain the benchmark exists to show.

The recording now has primitiveCount(). It gives the same number without building anything, so I use it in all three benchmarks. Repaint's counter keeps its meaning, and DoNotOptimize still receives a value that depends on the draw. The new recording test already checks that primitiveCount() agrees with primitives().size(), and that primitiveCount() is zero after clear(). The benchmarks probably need no test of their own.